When a calculated field's calculator fails on one record, that field shows 0 on that record and on every record after it. Fields later in the same pass also go unset. Instead, only the cell that failed should be empty, and every other field and record should still be computed. Today one bad row poisons the whole column.

Today standardCalcPass treats a throw, or a value the column rejects, as a failure. It writes 0 into the cell, or "0" when the column will not take 0, and sets the field's tag to kCalcFailureTag. It then breaks out of the current direction of the pass. Any field already carrying that tag is never evaluated again, so it keeps showing 0. The failure is sticky per field rather than per record, and it wipes out every record after the bad one. It also takes over Field::tag, which belongs to the user: the test expects the tag 42 to survive.

I am changing the rule so that a failure nulls only that cell. An empty QVariant counts as a failure as well, which the header comment has to state. There is no mark and no break. That makes kCalcFailureTag pointless, so I am deleting it from the header and from its test uses. The tests should pin down that the failing record is null, that neighbouring records and neighbouring fields are computed, and that the tag is left alone.